When an endpoint provider refuses a request, the item's failure entry in the batch status shows only the model client's internal error line. It does not show the message the server sent back, such as "model crashed". Users need that server message, kept short, to see why an item failed.

Today, when CallEndpointProvider sees a nonzero AIU_GetLastErrorCode or a timeout, it builds the error from AIU_GetLastError. It masks the API key and trims trailing newlines, falls back to "Endpoint provider call failed." if the result is empty, and appends the transport or timeout reason. It then writes that to error.txt. The JSON body of the failed reply never reaches this text. So a 500 with {"error":{"message":"model crashed"}} shows only the HTTP line, and the batch status repeats it.

I plan to run the error through a helper, WithServerMessage, right after the fallback and before the reason is appended. It is probably declared in the endpoint_failure header that this file needs to include. It would read the reply body with the new ServerErrorMessage, which takes the first non-empty of "error.message", "message" or "error". When that yields text, the helper leads with "The server said: " and puts the client line in parentheses. Long messages are cut to 400 characters and marked with "...", so the status field stays readable. A blank body, a non-JSON body, or one holding none of those keys returns empty, and the original text should then stay as it is. That holds for timeouts too. Tests should pin the exact status rows for a short nested message, for a 2000-character top-level "message" cut to 400, and the new failure counts.